The message refusing a list-of-episodes address that is not http:// or https:// is written out separately in the settings dialog, the address dialog and the startup check, each under a different translation context. Translators get the same sentence several times, and the copies can drift apart. Users should see one wording, translated once, wherever the address is refused.

Today `SettingsDialog::accept` and `AddressDialog::accept` each build the refusal with their own `tr(...)`, and `catalogueAddress` builds it with `QCoreApplication::translate("vemlis::DataFolder", ...)`. That gives three copies under three contexts. I will add `notCatalogueAddress` next to `isCatalogueAddress`, keep the `vemlis::DataFolder` context, and return a `std::string`, just as `catalogueAddress` reports its problem. `catalogueAddress` keeps appending its note about where the address came from, after the shared sentence. `SettingsDialog` passes the string straight to `prompter().showMessage`. `AddressDialog` wraps it with `QString::fromStdString` for its `reason` label, and the label still feeds the accessible description. The settings dialog still lets an empty address through, because only a non-empty address is checked.

The settings dialog also repeats the "&Address of the list of episodes:" string. It uses it once for the label and once for the line edit's accessible name. I will create `addressLabel` first and derive the accessible name from its text, with the '&' and ':' stripped. That way the string is translated once too. A test should check that the refusal text contains the offending address after the line break, and that it is identical from both dialogs and from `catalogueAddress` (minus its source note). Stale entries under the old dialog contexts probably need cleaning from the translation files.